The dialog interface that editors use to talk to the GUI cannot handle sliders or image widgets. Panels need whole-step slider values and a preview of a texture from the texture manager. These are needed so those dialogs can be built and driven the same way as the existing controls.

The abstract dialog interface covers text, colours, buttons and lists. Each has setters and getters, plus a query that asks whether the current event concerns that widget, such as TextChanged, ButtonPressed or SelectionChanged. Nothing covers a slider or a picture. I add a position setter and getter, using int because the slider moves in whole steps of its own range. I add an image setter that takes a texture-manager index, with -1 meaning no image. I also add a SliderMoved event query that follows the pattern of the other event queries. A generic "widget changed" query was an option, but separate per-kind queries keep handlers readable and consistent.

Every implementation of the interface has to add these pure virtuals. The test fake records slider positions and images in maps keyed by widget name, and reports SliderMoved only when the event kind is "slider" and the widget name matches. Tests should check that a set position reads back unchanged. They should check that SliderMoved fires only for the named widget. They should check that setting -1 is stored as "no image". The real GUI backend probably needs the same additions, and that still needs a look.